The board is hard to use with a screen reader, in three ways. When an assistive tool presses a menu item that opens a window (Solution, Instructions, About), the tool's call hangs until that window is closed. Labels, counters included, cannot be read where they stand in flat review, line by line. A message box shows its kind (information, warning or error) only as an icon, which is never spoken. Pressing any menu item should return at once and run its command once. Every label should read as it appears. Each box should state its kind in words.

Right now an assistive tool's press on a menu item runs the command inside the press call. That is fine for New Game, which returns at once. The commands that open a modal window only return when the window closes, so the tool's call is blocked while the window is open. The fix is to answer the press first and run the command afterwards. I plan to put this in a menu-item accessibility layer and install it from installBoardAccessibility for gameNew, gameSolution, gameExit, helpInstructions and helpAbout. The other option is to make each command non-modal, but that would change how sighted players use the game. Deferring only the accessible press leaves mouse and keyboard behaviour as it is.

The test for this runs once for each command except gameExit, which would end the application. It clicks two cards so that intTries is 1, then presses the item through accessibility. Straight after the press, two things must hold: no box has been closed, and intTries is still 1. Either would show that the command ran inside the press. The test then pumps events under a QDeadlineTimer of 3000 ms until the expected window has been seen and closed. For gameNew there is no window, so the loop ends at once and the check is that tries are back to 0. For gameSolution, the check is that spot 2 now reads "badger". The expected titles must match the box titles the game actually uses. The point is that the command runs exactly once, later, and not zero or two times.

Labels come next. As far as I understand, a screen reader reads a widget in flat review through its text interface and falls back to the accessible name if there is none. A counter's name already starts with its caption, so the caption would be spoken twice along a row. The test therefore walks every toolkit::Label on the shown board. For each one it requires a text interface whose full text equals label->text(). It also requires that the character rects of the first and last characters have centres inside the label's on-screen rectangle, and that offsetAtPoint maps each centre back to the same offset. Joining the eight counter labels in order must give "Pairs: 0/12 Zorps: 0 Tries: 0 Moms: No", with each caption once. One edge case is an empty label: characterCount() - 1 would be -1, so the labels checked need visible text, or the implementation must cope with that. I still need to check that no empty Label exists on the board.

For message boxes, the icon carries meaning that a screen reader never speaks. I want toolkit::showMessageBox to put the kind into the box as a StaticText child named "Information", "Warning" or "Error". The test loops over the three MessageIcon values. It uses a zero-delay timer to inspect the active modal widget, looks for a child whose accessible Name equals the kind, records that child's role, and closes the box.

Other pieces go along with this work. The About dialog's labels get accessible names that join each heading with its names, so that the credits stay intelligible when the dialog opens. The shown text stays the same. A counterTexts helper gathers each caption and value pair. BoardNews is created at the end of installBoardAccessibility, probably to announce changes on the board.

The new test file needs to include toolkit/Label.h, toolkit/MessageBox.h and QDeadlineTimer. The parameter struct needs a PrintTo function so that failures name the action rather than dumping raw bytes.